Two window test files each build the "designed" signal chart by hand so they can compare it with what the window draws. One is the signal-views test, with its every-view-off case. The other is the channel test, with its ideal-channel case. Each file repeats the same dozen lines that set up a red, 3-pixel, legend-less fast line. Each also has its own copy of the drawing-to-text helper, and the two copies have drifted: the channel test's copy leaves out the font colour and escapement. The reference drawing should be built in one place and compared with the same detail everywhere, so the two tests cannot drift apart again.

Today each test builds a ChartRig and calls ConfigureAsSignalChart on it. It then attaches a new TFastLineSeries with the designed colour, pen width, legend flag, value format and mark arrow length. It sets the bottom axis increment to 62, copies form.Series1's points across, and renders through a file-local Drawing helper. That helper clears the recording surface, paints the chart, skips CreateBitmap calls, and appends pen, brush and font details to each call's text. The signal-views copy also prints font colour and escapement. The channel copy stops at font name and height, so turned or recoloured labels would pass unnoticed there.

I want to move Drawing into the shared chart-rig header as an inline function and keep the fuller format. Next to it I'll add a helper that takes the sent series and the bit time and returns the designed chart's drawing. Both tests already include that header for ConfigureAsSignalChart and ChartRig, so it is the obvious home. It needs cstdio for snprintf and the FastLineSeries header. A test fixture base class is the other option, but the two tests use different fixtures, so a free function fits better.

Inside the helper I'll use a local TChart and TRecordingSurface instead of ChartRig. The drawing is taken once, and the chart keeps drawing into the bitmap the first surface made, so that surface has to stay alive for the whole paint. Keeping both locals in the same scope covers that. The series is heap-allocated and handed to the chart with SetParentChart. I'm assuming that gives the chart ownership, as the existing tests already do, but it is worth confirming. The increment becomes a double parameter. Both callers pass 62, as they did before.

One behaviour change: the ideal-channel comparison now includes font colour and escapement. That is stricter and should still hold, because both sides are drawn through the same helper. The tests themselves should still pin down that the window's drawing equals the designed reference exactly, and that the signal-views chart keeps one series. Other tests in the signal-views file that call Drawing will now resolve to the shared helper with unchanged output.